The fuzz target covers the document parser and the scene restore, but never the singer roster. Roster reading should be fuzzed too. Reading any bytes must give a roster where every slot has a name and a delay within the allowed range, and saving and rereading it must return the same names, colours, inputs and delays. A colour that reads as black must fall back to the default.

Today LLVMFuzzerTestOneInput calls checkParser and checkRestore only. I am adding a third check that builds a DocumentStore from the bytes, loads a SingerRoster, saves it, parses the saved text into a fresh store and loads again. For each of the session::kSingerSlots slots it aborts if the first delay falls outside 0 to SingerRoster::kMaxDelayMs, if the name is empty, or if name, colour, input or delay differ between the two loads. The legacy mic delay comes from the input size minus 300, so the fuzzer reaches negative, small and large values. The reread passes 0, since the saved file should carry its own delays. If it does not, the mismatch shows up.

That check points at a fault in SingerRoster::load. It tests the parsed integer for zero before masking to 0x00FFFFFF, so a value like 16777216 gets through and becomes black, the very colour the comment says should be rejected. After a save, black reads back as unusable and the default comes back, so the round trip would diverge. I will mask first and then test for zero. That keeps the existing rule and applies it to the value actually stored. The roster unit test needs a Slot5Colour=16777216 entry in the malformed-values case, and it should expect slot 5 to keep its default colour. I still need to check that row's expectation.